Conversions are slower than they need to be because libvips' run-time compiled inner loops are switched off entirely. That was done to stop crashes when several conversions run at once. We want those faster loops back without bringing the crashes back.

Right now initialize() calls vips_vector_set_enabled(FALSE) unconditionally. The comment explains why: liborc 0.4.33 frees compiled code without taking the lock it allocates under, so concurrent conversions sometimes corrupt its code list. The operation cache is off, so every operation's code is freed right away, which makes that more likely. I'm putting the freeing behind liborc's lock in compiled_loops.cpp, through a guarded vips_vector_free(). The detail header gets compiledLoopFreesGuarded() to report whether that guard is actually in effect. So initialize() only disables the vector path when the guard is missing. It doesn't assume the guard is there, because the interception could fail to take hold, and then the safe fallback must remain.

Callers and tests also need to know which path is live, so I'm exposing usesCompiledLoops(), which wraps vips_vector_isenabled(). The test should first assert that compiled loops are on. Then it should hammer resample() from several threads, mixing in other output sizes so that code of different lengths is made and freed. Each thread's fixed-size result must match a lone resample exactly. It should also run under the sanitizer pass.